The simulator's image loader opens the same file more than once: first to try it as a data file, then again to read it as a raw image. The file can change in between. A FIFO or device passed as the path can hang the tool. When the file cannot be opened, the message gives no system reason. Data-file errors are also moving from an error enum to a result that carries its own reason, so the loader has to follow. The loader should read the file once and only if it is a regular file. Writing a raw image should go through the project's shared atomic-write path instead of its own copy.

Today `LoadSimImage` calls `CDataFile::Load` and switches on a `DataFileError`. `CannotOpen` becomes a bare 811 "cannot be opened". Otherwise it calls `std::filesystem::file_size`, and if the file is exactly `kRadioImageSize` it opens the file a second time with an `ifstream` and reads the raw memory. `BadMagic` gives the "neither a raw 8192-byte image nor a data file" message, and anything else goes through `DataFileErrorText`. So the same path is opened twice, and the size check and the read can disagree. Nothing stops a FIFO or device from being opened and waited on. The enum and `DataFileErrorText` are going away, because `CDataFile::Parse` now returns a `Result` that fails with 811 and a reason, so this code has to change anyway.

I'll read the bytes once with `ReadRegularFile`, bounded by `CDataFile::kMaxFileSize` and failing with 811. That call refuses non-regular files and, probably, reports the system's reason, and I pass its result through unchanged. Then I parse the in-memory bytes with `CDataFile::Parse`. If that fails, the raw-image decision is made on the same bytes: exactly `kRadioImageSize` bytes are copied into `raw.memory`. I could call `CDataFile::Load` and then read again for the raw case, but that keeps the double open. Parsing the buffer I already hold is simpler, and it removes the short-read branch.

The order of checks has to stay the same. A successful parse wins, then the exact-size raw check, then the magic test. So an 8192-byte file that starts with "TAV" but fails to parse is still taken as raw, as before. A file without the magic gets the "neither…" message via `CDataFile::HasMagic`. One with the magic but a broken body reports `parsed.detail()` after the path. I'll keep 811 in a named local constant instead of repeating the literal. Files over `kMaxFileSize` now fail at read time. That limit is probably far above 8192, but I should confirm that raw images can't be cut off by it.

`WriteRawImage` duplicates temp-file-and-rename logic: it writes a ".part" file, removes it on failure and returns 803. I'll hand the bytes to `WriteFileAtomically` as a string view. I still need to check that the shared helper fails with 803 and a message that names the path, so callers and messages stay as they are. The temp file's name may change too. The `fstream` and `system_error` includes can go.

Tests should cover these cases. A FIFO path is refused promptly instead of blocking. A valid data file loads with `fromDataFile` set. An exactly 8192-byte file loads as raw, including one that starts with "TAV" but doesn't parse. A file of another size without the magic gets the "neither…" message. A "TAV" file with a bad header tag reports that reason after the path. A missing file fails with 811. A raw write followed by a load round-trips the memory and leaves no temporary file behind.